When an old results directory is pruned, the cleanup of files a cut job left under temporary names can currently act in any directory its record lists. It should remove only files that provably belong to that job. It should also act only in the directories where that job's items actually land, meaning its destination and the destinations in its mapping file. Otherwise it could delete someone else's files that happen to look like the job's.

Today pruneResultsDirectories calls wzfiles::removeRecordedTemporaryNames(path) with only the results directory. Every directory recorded in temporary-names is trusted as long as it is still the very directory recorded. The cleanup now also takes the places where the job's items land. It does nothing with a directory outside them, and it leaves files it cannot prove are the job's. So before the nftw removal, this call has to supply those places. Because pruning has no PreparedJob, I read the job's own record with readJobRecord and pass itemPlaces(record.destDir, record.mapFile). The host's cut-job cleanup builds its list through that same function, so both paths agree.

Edge case: with no readable record, no directory is known to be the job's. I skip the temporary-name cleanup entirely rather than guessing. The nftw still removes the results directory itself. An unreadable mapping file simply adds nothing beyond the destination. A test should prune a results directory whose recorded temporary names sit both inside and outside the destination, and show that only the inside ones go. It should also check that a directory without a readable record leaves every recorded name alone.